When the simulator's server is away, or one exchange with it fails, reads deliver zeros, and the failure handling treats those zeros as real values. A failure whose write does not go through still arms its continuing effect and timer. A tank read that failed counts as empty and ends the leak for good. Gear and flaps can be written over a position that was never read. The wanted outcome is that a failed read or write leaves no trace. Nothing is armed or written afterwards, the system can still fail at a later check, and running leaks survive an outage.

Today FailSystem arms the continuing state before it writes. The current test says so: after a write fails with the link closed, `continuing.engineOut[1]` is true, "armed before the write", while the box stays enabled. That leaves a continuing failure for a system that never failed. Once the server is back, the engine-out timer (and by the same pattern the leak, gear or flaps timer) probably writes to controls the pilot never lost. The tank leak has a similar gap. When the left tank's read fails it sees 0, takes that as below one step, writes the tank empty and ends the leak. The old expectation of 0 at 0x0B7C after the first tick only holds because nothing went wrong. Gear and flaps have the same weakness: a failed read gives a position of 0, and the write-back compares against that.

The root cause is the same in every case. A failed exchange delivers zeros, and nothing asks whether the read or the write actually succeeded. The loose fix would be to skip the whole check cycle while the server is away. But the check's reads legitimately deliver zeros, and windows starting at 0 kt pass them, so FailSystem runs and its write fails. I want to keep that path and make it harmless. The continuing state and its timer should start only once the failure's write has gone through. Each continuing tick should act only on values it really read. Undoing the state after a failed write would also work, but arming after success is simpler and leaves nothing to clean up.

For the tests, I rework `GearAndFlapsWriteBackWhatTheyReadOnlyWhenMoved`. After the quiet interval I make one exchange fail with `SetSendFailure(kInvalidWindowError, link::Link::kSendAttempts)`. The gear's read fails and the flaps' read works, so the server logs one more read and no write. In the tank test the same failure hits the left tank's first tick. The level stays at 65536 and the leak stays on. On the next tick it reads one step, writes 0, and still counts as leaking.

The continuing-failures test gains an outage. I clear the window class for 9000 ms, and the tank leak must still be set. Then the server comes back, the pilot lowers the gear, and 6000 ms later the tank has dropped from 48 to 46 steps and the gear is held at 0. The mixture write count stays at 3. I turn that count into a lambda built on `std::count_if`, which needs `<algorithm>`.

I replace the old failed-write test with a table of two outages: link closed, shown as "Error in Write: 9", and server gone, shown as "Error in Process: 12". Each runs against engine 2, gear, flaps, left tank and pitot, with `std::function` hooks for the start and end of the outage. Pitot matters because it has no continuing failure, yet it must still stay eligible. Each case restarts through `StartWithOnly`, which probably needs a look to confirm it sets up only the one system with the always list.

Each case pins down the following. The status is shown in black, the box stays enabled, and no sound plays. No engine-out or leak flag is set and all four continuing timers are off. With the system held back, 12000 ms after the server returns there are no writes and gear, flaps, tank and mixture keep their values. Allowed again, the system fails for real at the next check with "Failure: " plus its caption. The week-long randomized run elsewhere backs this up: continuing failures run only for systems whose box is disabled.